When a file is loaded, a text that a measuring tool made keeps the frame stored in the file. It should keep fitting the values it shows, as it did when the tool made it. Otherwise, when those values change, the shown text no longer fits its frame.

In apply_record, a text object with parents, and any number, gets edit_flags bit 1 set. Nothing asks for the shown text to be rebuilt, so the frame read from the record stays fixed. When the measured values later change width, the text is cut off or left padded. The saved frame is not what makes a tool's text special. What matters is the text's content: only reference markers, plus the brackets, commas, semicolons and spaces the tools put between them, as in "$1$" or "($1$, $2$)". I test that content with the new helper text_shows_values_only. When it holds, I set te->needs_regen, so the text is fitted again to its values.

I will not set needs_regen for every text with parents. A text with words the user wrote around the markers may have been sized by hand, and it should keep its saved frame. Some edge cases: a text with no markers, empty or null text, and text made only of separators all return false. Tests should load a file with "$1$" and with "($1$, $2$)", and check that the frame follows the values. A text like "d = $1$" should keep its stored frame. A TYPE_TEXT with no parents should not be touched.